Scene files can only use sphere, plane or box shapes, so a triangle mesh cannot be placed in a scene. Scenes should accept "mesh" as a shape. When a scene names an unknown shape, the error should list every valid shape, including mesh, so authors can see what is allowed.

Today, when a scene file's object has an unknown shape, the loader reports the file, the object index and a message of the form expected "sphere", "plane" or "box", got "cone". This rendering test pins down that exact text. Once "mesh" becomes a valid shape, the list of expected values grows. The message should then read "sphere", "plane", "box" or "mesh", with "or" before the last entry. I will keep the same form as the other error messages rather than make up a new one. The parser change itself lives in the scene-file code, which I still need to look at, so I will update this expected string to match.

The test support header this file includes is also moving to a shared tests/support location, so I will change the include path to match. The other error cases, such as a missing instance, stay as they are. The test should fix the complete message, including the file prefix and the quoted "cone", so that any drift in the shape list is caught.